The test helper that automatically answers message boxes and the Si/No/Annulla panel still carries Italian names: its class, constructor parameter, public method, private timer callback and a local variable. The rest of the codebase is being moved to English identifiers, so this helper now stands out and its callers read inconsistently. Please give these names clear English equivalents. Behaviour, answer codes and timing must stay exactly as they are.

The helper is constructed with the window's Widgets and an optional deque of answer characters. It starts a 5 ms timer whose callback records and dismisses any visible modal QMessageBox. Otherwise it picks the next answer, 'S' when the queue is empty. It maps 'S' to ButtonSi, 'N' to ButtonNo and anything else to ButtonAnnulla, then clicks that button in a zero-delay singleShot and clears domandaAperta_. This is a pure rename to match the English names used alongside it, such as TestWindow, WhenVisible and the Reply helper in the panel tests. So RisposteAiMessaggi becomes MessageAnswers. The constructor parameter becomes answers. The public Rispondi becomes Reply and the private rispondi becomes reply, and those two differ only in case. The local tasto becomes keyAt, following the same choice made in the panel test.

I am keeping this pass small. The members risposte_, domandaAperta_, avvisi and siNo, and the answer letters 'S', 'N' and 'A', stay unchanged. The public members and the letters are part of what callers use, so renaming them would widen the change for no gain. Every test that constructs the helper or calls Rispondi has to be updated to the new names, and I still need to search for them. No new test is needed. The existing tests that drive message boxes and the panel through this helper should compile and pass unchanged, which shows the behaviour did not move.